The benchmark's snapshot-and-restore helper keeps the whole change plan alive long after the loaded game data that produced it has gone out of scope. In the timed operations, and in the remove-car peak-memory benchmark, the plan is built from data that is destroyed right afterwards, yet the helper later reads from it on every iteration. If the plan refers back into that data, this is a use-after-free waiting to happen. The helper should keep only what it needs to undo and replay an operation, and nothing that depends on the loaded data's lifetime.

Right now `Restorer` takes a `ChangePlan` by value and stores it as `Plan`. `RunOperation` loads `GameData` inside a nested block, builds the plan, renders the next table contents, and then moves the plan into a heap-allocated `Restorer` that outlives the block. `BM_PeakMemoryRemoveCar` is worse: it hands `PlanRemoveCar(Load(folder), folder, 2)` straight to the constructor, so the `GameData` is a temporary gone by the end of that statement. Later, `Restore()` walks `Plan.Assets` and `Plan.FoldersToCreate`, and `UnavoidableWork` walks `Plan.Tables`, reading `table.Table`.

I suspect `ChangePlan`, and `TableChange` in particular, holds views or pointers into the `GameData` it was planned from. `RenderNext(table)` and `table.Changes()` suggest a table change carries more than a path. I still need to confirm this in the planner headers. Either way, the benchmark should not rely on the plan staying valid after its source data dies. That is a fragile assumption, and it is invisible at the call site.

One fix would be to keep the `GameData` alive inside `Restorer` next to the plan. That ties the helper to the planner's internals, and it holds a full load in memory during the peak-memory measurement, which muddies what that benchmark is for. Instead, `Restorer` will take `const ChangePlan&` and copy only what it uses. It keeps the `AssetStep` list, which I expect is plain paths and a kind, and the `FoldersToCreate` paths. For tables it already records `(path, original bytes)` pairs in `Tables`, and those paths are all `UnavoidableWork` needs to write and later remove the `.bench-undo` copies. So `UnavoidableWork` can take the `Restorer` directly and iterate its `Tables` and `FoldersToCreate`, with no reference to `TableChange`. The constructor walks the copied `Assets` rather than the incoming plan when it snapshots files marked `Remove`. The result is the same, but it keeps the logic in one place.

In `RunOperation`, the plan becomes a `const` local that is read for `next` and passed by reference, with no move. In `BM_PeakMemoryRemoveCar`, I'll bind the loaded data to a named `GameData` first. The constructor is now the only place that touches the plan, so the temporary was already mostly harmless there. Naming it makes the lifetime obvious and matches `RunOperation`. I'm also rewrapping a few overlong lines, the `BM_RemoveCar` and `BM_AddManufacturer` bodies, the `BM_AddManufacturer` registration and the `vehiquo-cli failed` throw, to fit the line width. That is purely cosmetic.

Edge cases: a `Remove` step whose target doesn't exist at construction still gets no snapshot, exactly as before. The reverse-order undo of renames in `Restore()` depends on the order of `Assets`, and a straight vector copy preserves it. `Tables` is built in plan order, so the undo files are written and removed in the same order as before. The `bytes` member of each pair goes unused in `UnavoidableWork`. That is fine, because the function still reads the table fresh from disk to model the real undo copy.

To check this, I'd build the benchmarks with AddressSanitizer and run each operation at both folder sizes. No heap-use-after-free should be reported. After each benchmark, the fixture folder should be byte-identical to its starting state, since that shows `Restore()` still undoes asset renames, removals, created folders and table rewrites using only the copied data.